The navigation-tick benchmark no longer builds against the renderer's reworked public interface. The renderer now takes material properties and camera parameters as grouped values rather than long positional argument lists, uses scoped enumerations for render mode and render state, and no longer exposes its worker state as a public atomic. The benchmark must be brought in line so it compiles and still measures the same thing. It should upload the same terrain and material, render from the same starting camera, and time idle and busy ticks as before, counting how often a frame is still in flight.

Right now the benchmark calls AppendMaterial with three colour triples followed by eight bare numbers, then a flag and an empty string. It calls Render with position, direction, up, target, a mode constant, fov and a flag, and Rerender with the unscoped RenderModeNavigation. To count in-flight frames it reads r.state.load() directly as an int and compares it against RenderStateRendering and RenderStateRequestPending. All of these rely on the old surface. Material properties are now passed as a MaterialInfo, the camera as a Camera, the mode as RenderMode::Navigation, and state is read through GetState(), which returns a RenderState.

The risky part is argument order. I plan to build the Camera aggregate inline. Its field order is position, direction, up, fov, target, which differs from the old Render parameter order where target came before the mode and fov came after it. I need to match the struct layout and not copy the old call's order. The material is similar. The trailing numbers in the MaterialInfo I build are 1, 0, 0, 0, 1, 0, 1, 0 against the old 0, 0, 1, 0, 0, 1, 1, 0, so I have to map each old parameter to its named field by meaning and not by position. The sibling benchmark builds a different, grey material with the same trailing numbers, and the same mapping applies there. A silent swap would still compile but would change shading or the camera pose, and that would skew the timings.

For state, I compare the returned RenderState against the scoped Rendering and RequestPending values and keep the tally logic unchanged. The other benchmark reaches into internals such as baseFrame and RunPass, so it probably needs a test peer type instead of RaytraceImpl. This one only touches public calls, so plain RaytraceImpl should still be enough. To check the result, I would run the smoke configuration to confirm it builds, renders the initial frame and still reports a nonzero rendering count.